Today, one look at the inbox returns every waiting file, ordered by modification time and then by name, with no bound. A large backlog makes a single pass arbitrarily big, and one busy terminal can hold the others back. The modification time is also a poor clock, since a collector can set it back. Each pass should be bounded and should let every terminal in by turn, ordered by delivery time. It should still report what waits in total, per folder and overall.

Right now scanInbox fills InboxScan.files with every entry, oldest by modification time first and then by name. The caller then takes them all in one pass. Two things are wrong with that. First, the memory and the length of a pass grow with whatever is waiting. Second, modification time is under the collector's control: utimensat can move it back, so a file can jump the queue. The change time is set by the rename into the inbox and can only move forward, so I'm replacing InboxFile::modified with changed. Anything that reads modified, including the age reported by countSpool, has to move to the change time too. That probably means the count test's expectation changes, since a file delivered after the reference moment now ages zero.

For the bound I'm keeping, from each folder (inbox/ itself or a terminal folder), its kPassFilesPerFolder (64) oldest files, capped at kPassFiles (4096) overall. I'm interleaving by round rather than sorting globally, so a folder holding thousands of files can't crowd the rest out: every folder's oldest comes first, then every folder's second, and so on. Folders are ordered by their oldest file, with ties broken by path. Because the pass no longer sees everything, I'm adding WaitingIn entries (file count and oldest time per folder) and a total, so metrics still count everything. Tests should pin down the turn order, including a FIFO that sorts by its own time. They should also check that with more folders than fit, the first entries cover every folder, the total covers all files, and files.size() equals kPassFiles.